Restoring a saved state builds each loop's buffers through a private allocation helper inside the state code. That helper duplicates the processor's own loop-allocation routine, including its failure reasons. The two can drift apart, so a restore and a new loop could end up reporting allocation failures differently. There should be one allocation path that serves both. Restore should keep skipping the wasted zero-fill on buffers it overwrites straight away.

Today the state-restore file has an anonymous-namespace `allocateRestoredEntry` that makes a `LoopEntry` and calls `resizeForOverwrite` on both channels. It catches `bad_alloc`, other exceptions and unknown throws, and fills `reason` with the same strings a new loop uses. `VeskProcessor::allocateLoopEntry` does nearly the same but zeroes with `assign(frames, 0.0)`. It also builds the entry outside its try block. The only real difference is the fill, so I'd rather give `allocateLoopEntry` a fill mode than keep two copies of the catch ladder and its reason strings. A separate bool parameter would read poorly at call sites. A small enum with `zeroed` as the default leaves existing callers as they are. `overwrittenByCaller` is what restore asks for. I also move the `make_unique` inside the try, so that failure is reported like the buffer failures, matching what the restore helper did.

In `restoreState`, the frame count guard against `uint32_t` max stays as it is. Only the callee changes. Then I delete the local helper. A test should check two things. A restored loop comes back with the exact samples that were saved, since unwritten buffers must be fully overwritten. And allocation failure during restore still gives the `buffer-allocation-*` reasons. New loops should still start silent.